A base attribute placeholder for a picture in a rich-text form loses its image when it takes its value from a card control. The placeholder reads the control's value as text, and that conversion mangles the picture's bytes, so the document no longer shows a usable image. The same happens after the value is edited through the placeholder's editor. The placeholder should carry the control's picture bytes through unchanged and show them as a picture, just as a derived picture attribute already does with its stored bytes. Text-valued attributes should keep behaving as they do now.

Today TZRRVBaseAttribute gets its value from a control in two places. BindControl calls GetStringValue on the TZRAttributeControl and passes the result to SetValueText, or passes an empty string when there is no attribute control. EditValue reads GetStringValue after the editor is accepted and compares the result with ValueText. For a picture attribute (ValueKind 1) the control's real value is a QByteArray, and turning it into a display string does not keep the raw bytes. ValueBytes then returns something other than the image, and the placeholder cannot render it.

I don't want to change GetStringValue itself. Other callers probably rely on it for human-readable text, and a picture's string form is rightly not its bytes. Instead I add one helper on the base attribute, ControlValueText, and route both BindControl and EditValue through it. It asks the control for GetValue. When the attribute is a picture and the variant really holds a QByteArray, it packs the bytes into a QString with fromLatin1, so each byte maps to a single character. In every other case it falls back to GetStringValue. This keeps text attributes exactly as they are. It also covers a picture control that happens to return something other than bytes. The null-control branch in BindControl still yields an empty string. The round trip depends on ValueBytes reading ValueText back byte for byte, which I believe is Latin-1. I still need to confirm that, because the fix only works if the two conversions match.

The test file also needs work. The suite's SetUpTestSuite logic sets up a temporary registry, connects as admin, loads the demo script unless Article is already present, builds the Tdm, and registers and unregisters the rich-text panels around each test. That logic belongs in a shared fixture that other suites can reuse. RVAttributeForms will derive from it and keep only storedPhoto. The new fixture header has to provide the same static members (admin, data, registry dir) that the existing tests use.

For the new test I need a card control whose GetValue returns bytes. A small TPictureBytesControl derived from TZRTextControl, holding a QByteArray, is enough. The test places a base attribute for Author.Photo in an RvDocument, asserts ValueKind is 1, and binds the control filled with storedPhoto(5). It then pins three things: ValueBytes equals the control's bytes exactly, the placeholder renders as a single "[picture]" item, and the picture data in the document decodes to a 32×32 image.

The existing derived-photo test already makes the same render assertions. That gives both paths the same check.